In the class results window, choosing a quiz while the folder is still being read starts a second read, and the two reads get mixed up. The first read's end can still arrive after the second has started, and the window then acts on it as though it were current. It may show the wrong table, block the window while waiting, or fail when the second read ends. Only the latest read should ever be shown, and a replaced read's end should be dropped quietly. The window must stay responsive, and closing it mid-read must still work.

Today `collect` calls `stopReading`, which sets the single `m_stop` flag, waits for the `QThread`, and resets `m_reader`. It then starts a new thread that writes into the member `m_collected`. The thread's `finished` signal reaches `showCollected` in the window's thread, so it is probably queued. The old thread's notice may already be waiting when the new read starts. `showCollected` then calls `m_reader->wait()` on the new reader, which blocks the UI until that read ends, and then moves `m_collected` from it. When the real end arrives, `m_reader` is null. The root problem is that a finished notice does not say which read it belongs to.

Disconnecting in `stopReading` looks like a fix, but a notice already posted may still be delivered, and I would rather not rely on that. Instead, each read gets its own `QFutureWatcher<ClassResults>`, and `showCollected` receives that watcher. It always calls `deleteLater` on it and ignores it unless it is still `m_watcher`. The result travels in the future, so `m_collected` goes away. The worker lambda captures copies of the folder and quizzes instead of `this`, so it never touches window members. Each read gets a fresh `shared_ptr<atomic_bool>` stop flag, so resetting it for a new read cannot clear a flag an older read still holds. `stopReading` still sets the flag and waits for the current watcher, which the destructor relies on. The header needs `QFutureWatcher`, the new members, the new `showCollected` signature, and `isReading` checking `m_watcher`.

A test should write several result PDFs to a folder. It should call `collect` with a quiz and then at once `collect` without one, and wait until `isReading` is false. It should then check that all rows are present and that `checkedAgainstQuiz` is false, proving the second read won. A last `collect` left running exercises teardown mid-read.